When the coupler's mapping list is read online for recalculation and one of its tables fails to come back from the device, the code quietly goes on with the project's values. It decodes them as if they were the device's and overwrites the terminals' mapping texts. A failed read should change nothing and be reported as a refusal, so that the editor and the upload can tell the user.

Right now readMappingList calls ConfUpload on each table and ignores what it returns. It marks every table initialised and then decodes whatever the project holds. fReCalcProgrammedConfiguration, in the overload that takes a layout, returns void, so nothing can report the failure. The other overload wraps it and returns std::nullopt whenever the layout step succeeds. Since readMappingList is changing to return a MappingListRead, I check read.result in the layout overload. If it is nonzero I return a MappingProblem of kind ListUnread, with failedTable in value and the control's code in code, before touching any terminal text. That overload's return type becomes MappingRefusal, and the wrapper just passes its result on. The early exit at an undescribed terminal now returns std::nullopt, and so does the end of the function.

I return a refusal rather than falling back to the project's values because a half-read list would mix device entries with project entries. The callers need to know. ImageMappingEditor::load should skip the second direction after a failure and report it once. Upload should treat ListUnread as a failed table read. mappingProblemText also needs a case for it. A test should make an upload fail part-way through the list and check three things: the refusal carries the right table and code, the tables are restored, and the texts are unchanged.